The file-safety test that checks output is written through symlinks, pipes and devices without replacing them targets /dev/null. If /dev/null is not a character device, the device case is skipped silently. Worse, a tool that wrongly replaced the link's target could damage /dev/null for the whole machine, and the test would then assert on a device it may have broken. The device case should always run, against a character device that takes writes, and without putting /dev/null at risk.

Today the test makes a link named to-null that points at /dev/null. It runs the tool with "--raw -q" through that link and expects the link to stay a symlink. Inside the loop, a guard skips that case whenever /dev/null is not a character file, and at the end the test asserts that /dev/null is still a character file. So the device coverage depends on the state of the host, and the device being exercised is the one that everything else on the system relies on. If the tool ever replaced the target instead of writing through it, the resulting damage would reach far beyond this test's scratch directory.

I'll point the link at /dev/zero instead and rename it to-device. /dev/zero accepts writes and discards them, just as /dev/null does, so the behaviour under test is the same. A mistaken replacement would hit a device that far fewer things depend on. Because of that, I can drop the skip guard, and the case runs unconditionally. Keeping the guard pointed at /dev/zero would just bring back the silent skip. The comment on the link should say that /dev/zero takes writes, since that is the reason it can stand in here.

The case keeps an empty written path and an expected type of symlink, so only the link's survival is checked for it. The final assertion moves to /dev/zero, which pins down that the device is still a character file after the run. The check that the system directory has no leftover temporaries stays as it is. The other cases, which are the two file links and the fifo, are unchanged.